The request path and the HTTP response path each carry their own copy of the code that runs the raw-header processors over a header block. They also each have their own check for "Expect: 100-continue". The two copies can drift apart. One shared routine should serve both request and response headers, so that the behaviour stays identical on both sides.

Today the request code has a static request_header_processors. It adopts the header text into a Filebuf (freeing the text if Adopt fails), runs processors.Execute with PROCESSOR_REQHEADER, and returns a fresh xstrndup of what is left, or NULL when the buffer is empty. The HTTP protocol code keeps its own http_resphead_processors, which probably does the same thing for PROCESSOR_RESPHEADER. I am moving this into the processors section of this file as process_raw_header(conn, kind, text). The kind is a parameter, so one body serves both sides. It keeps the same contract: the text is taken over, and the caller frees the result.

The expect-continue helpers move to a shared header_io module. That explains the new include here and in the other files. Both old static copies and their prototypes have to go, and their callers must switch to process_raw_header and http_expects_continue. A test should check that a header emptied by a processor yields NULL, that a failed Adopt frees the text, and that request and response headers behave the same.